On Linux, the program can hang or run without end when it is given a named pipe or a device. Reading a pipe with no writer blocks. Reading /dev/zero never finishes. Writing to a pipe with no reader, or to a full one, blocks for good. Input should accept only plain files, and output should never stall on a pipe.

Right now OpenBestand is a plain fopen. OpenOmTeLezen opens with "rb" and only turns away a directory; the old check was IsMap on the stat. So on POSIX, opening a FIFO blocks inside fopen before any stat can run. Checking the type after fopen is too late. Instead I open the descriptor myself with O_NONBLOCK (and O_CLOEXEC) and fstat it. Only a regular file (S_ISREG) goes on: I clear O_NONBLOCK again with fcntl and fdopen it as "rb". Anything else, or any fcntl failure, closes the descriptor and returns null. BestandBestaat builds on OpenOmTeLezen, so it now also means "a plain file", and its comment needs to say so.

For writing modes ("w..."), I open with O_WRONLY, or O_RDWR when the mode has '+', plus O_CREAT|O_TRUNC|O_NONBLOCK. A pipe with no reader then fails to open, and a full pipe cuts a write short instead of blocking. Regular files ignore the flag. Modes that don't start with 'w' still use fopen. If fdopen fails, the descriptor must be closed. Windows keeps the old code. Tests should check that a FIFO and /dev/zero give null when reading, that BestandBestaat is false for them, that "w" on a FIFO with no reader gives null, and that a normal file still round-trips.